The line editor drops accented letters. In a code page where a typed "é" arrives as byte 130, the keystroke is ignored instead of being inserted, so names and text with non-ASCII letters cannot be entered. Separately, when nav keys act as commands, the editor always runs one fixed handler. Callers need to be able to supply their own handler, or none, so that one editor serves every context.

The printable test in RunLineEditor is `ch >= 32 && ch <= 126` on a plain char. Where char is signed, 130 becomes negative and fails the test. Even unsigned, it would fail the upper bound. I'll cast to unsigned char and accept 32–126 plus anything 128 and up. That leaves 127 (DEL) and the control range outside, so they still fall through as before. The Type call keeps receiving the original ch, so the stored byte is unchanged. The ReplaceOnType handling for EditForm::Edit applies to these characters too, which is what a user would expect.

For nav keys (End, CtrlPgDn, CtrlPgUp and the others in that case group), the kal forms with NavKeysAsCommands currently call NavKeyCommand directly and return. I'll take the handler as a parameter instead. When it is null, the key probably falls through to its normal editing behaviour rather than ending the edit. Every caller of RunLineEditor then has to pass a handler, and the ones that relied on the old behaviour should pass NavKeyCommand. Tests should check that byte 130 is inserted, that 127 is not, and that a nav key with a null handler does not leave the editor.